When the graphics window opens, it shows an empty chart with nothing selected, so the user has to pick a joint and a combination before seeing anything. It should open directly on the first joint and first combination. Also, the stress and position read-out under the mouse stays stale after the diagram changes, and it should be cleared.

The TGraphicsDlg constructor connects the chart's mouse signal and shows an empty joint chart, but it leaves both CombinationList and JointList without a current row. So joint_ and combination_ probably stay negative, and drawJointDiagram keeps showing the empty chart until the user clicks. My plan is to set the current row to 0 on each list in the constructor, guarding each on count() > 0 so an empty model still gets the empty chart. I do this after showChart, so the selection-change handlers (probably CombinationListChange and its joint counterpart) do the drawing through the normal path rather than through a separate draw call. I still need to check that these handlers are wired to currentRow changes, and that the second setCurrentRow is the one that finally draws a valid pair.

StressValue and PositionValue hold whatever RChartMouseMoveInChart last wrote, so they go stale when another diagram is drawn. I clear them at the top of drawJointDiagram, before the negative-index branch, so both the empty and real paths reset them. A test should open the dialog on a model with joints and combinations and check that row 0 is current in both lists and that a diagram is plotted. It should also open one on an empty model and check the empty chart. Finally, it should check that the read-out fields are empty after switching selection.